When a coefficient INI file is exported and a channel's fit is turned down, that channel is dropped from the file. The coefficient editor matches entries to channels by position, so every later channel's coefficients land on the channel before it. Refused channels should keep their place in the file and their cells should be left untouched when the file is loaded. Export should still name the refused channels.

Right now `CoefficientIni::Calibrated` filters the records. It returns only those whose fit succeeds, or whose method has no fit, and collects the refused numbers into an out-parameter. `Calibration::ExportIni` writes that shortened list. Because the editor reads entry i into row i, dropping a channel in the middle shifts every later one up a row. That is worse than leaving the channel out, because a logger ends up with another channel's calibration. The fix is to keep every record in place and blank the refused ones. Reporting them separately is not enough.

I'll replace the filter with a function that only returns the refused numbers. `Write` will take the full list plus those numbers. For a refused record, each coefficient key, including the offset pair, gets an empty entry, which the editor leaves alone. `Name` is not a coefficient, so it keeps its value. I'll mark that with a per-key flag so the blanking stays generic. `ExportIni` now finds "nothing to export" by comparing the refused count with the record count, not by checking for an empty list.

The tests should cover a refused channel placed first and one placed second. In both, the good channel's `A_C0` must stay at its own position, the refused one must be empty, and `Name` must list both channels. When every channel is refused, no file is written and no file dialog is opened.